When the daemon is started with -d on a working folder whose parent path does not exist, the refusal only says that some folder "is missing". It does not say what to run. It does not say that the root itself may not be laid yet, or how amcmd then finds the daemon's socket. A -f settings file that is missing inside a shared sticky folder such as /tmp gets no concrete advice either.

The refusal should spell out the whole way forward as commands the user can paste. That means making each missing folder, putting in the mapping, laying the root first where that is needed, and saying which -d to start with and which -s amcmd needs. Users should not have to guess.

Today `tarn_new_work_folder_refusal` handles a missing parent by setting `*parent_missing` and judging the parent with `tarn_folder_path_verdict`. If that verdict is fine, it returns only `tarn_shown_name(up) + " is missing"`; otherwise it returns `v.text()`. That names one folder and stops. It ignores that several levels may be missing and that the new folder needs `feature_set_mapping.cfg`. It also ignores that amcmd looks for its socket in the path table's working folder, not in a -d folder. The missing-root advice in the neighbouring file has the same gap: it tells the user to use BUILD and to put the mapping in, but gives neither as a real path.

My plan is to walk up from the parent with `lstat` while the result is ENOENT and the path is not yet `/`. Each missing level goes to the front of a list, with the target folder last. I then render the list as one `mkdir -m 755 A && mkdir -m 755 A/B …` chain. Chaining with && means no later mkdir runs if an earlier one fails, for example because something already sits at that name. I keep returning `v.text()` when the verdict fails for a reason other than "missing". I also return it when the missing path it names is not the first folder of my chain, so a real fault on the way is still reported as such.

The mapping command comes from a copy the daemon already accepts. First choice is the path table's working folder, as long as it is not the very folder being made (compared by resolved name) and is readable. Otherwise I use the build's `lib/` copy. I find the build through `/proc/self/exe`: the executable must sit in a `bin` folder that also holds an executable `tarn_folder_check`. Anything less exact, and I give no path rather than a wrong one. With no source available, the line falls back to naming the mapping in words. The same build lookup tells me whether this is a checkout run, meaning `TARN_SOURCE_DIR/scripts/run-daemon.sh` is readable. In that case the lay-root command can name the real script, build and root; else it keeps the literal BUILD for the user to fill in.

Whether the root is laid is decided by whether the path table's working folder exists. The root folder is the base dir with its `/var/opt/qo_agent` tail stripped, or `/`. If it is `/` and no checkout is found, I only say to install the daemon or to lay a root with QOA_ROOT. If it is `/` inside a checkout, I offer `SOURCE/run` as a root of the user's own, rather than laying one over the system's folders. The command runs the daemon in the foreground, so the line says Ctrl-C stops it once it serves.

For a -f missing under a shared sticky folder (`others_write`, shared, sticky), I build an item along the same lines. A relative -f is made absolute against the cwd, since the commands will be pasted elsewhere. The missing chain must end exactly at the folder the verdict names. A file straight in that folder gets a folder of its own, named after the file's stem, or base plus ".d" when there is no dot or the stem is empty.

Several other things follow from this. `tarn_missing_root_advice` should reuse these helpers, the header needs declarations for them, and `tarn_reach_with_amcmd` gets appended to the "use a new working folder" advice. The existing expectation in `FoldersOthersCanChangeAreRefused` must then gain the `-s …/am_cmd_socket` clause. A new test should pull the command out of the refusal line, run it, and check that the daemon then starts with the named -d.